A document conversion can't be interrupted. When its window closes, or a newer request replaces it, the converter keeps running until it finishes or hits the long timeout. Stopping should end the converter promptly and report that the conversion was cancelled, not that it timed out.

Today convert starts the soffice process and blocks in a single waitForFinished(timeoutMs_). Only the timeout kills it, so a worker stays tied up long after its result has become useless. I'll give convert and readText an optional stop callback that defaults to empty, so existing callers keep compiling. I'll wait in 100 ms slices, asking the callback each time and checking the elapsed time against timeoutMs_. If the process has already exited, I break out normally. Otherwise I kill it as before, and the error says "已取消" when stopped, the timeout message when not. Polling is simpler than wiring signals into a worker thread that has no event loop of its own.

The callers in frm_browser and frm_zygl pass the worker ticket's stale(). The browser's copy-out gets its own worker, probably so a newer text preview can't cancel an in-progress copy. The test should run a fake converter that sleeps 30 seconds, with stop always true. It should expect failure, an error mentioning 取消, and a return within 5 seconds.